The parsed JSON value is a recursive std::variant, so every caller has to go through std::get or get_if to read anything (the reader test, for example, pulls a number out with std::get<double>). The type aliases for arrays and objects also leak into caller code. I want the value to be a plain record: a kind plus directly readable boolean, number, string and child fields, with object members kept in document order. String(), Array() and Member() should keep working for existing callers, and parsing results must not change.

Today TJsonValue holds one std::variant over nullptr_t, bool, double, std::string, TJsonArray and TJsonObject. TJsonObject is a vector of name/value pairs in document order. The reader builds each case by brace-initialising that variant. Member() gets the object through Object() and walks the pairs, returning the first whose key matches. Callers outside the reader name TJsonArray, as LinesOf does, or reach into the variant directly, as the reader test does with std::get<double>. The type also nests TJsonValue, while it is still incomplete, inside pair, vector and variant. That probably works in practice, but I would rather not depend on it.

My plan is a plain struct. It has an enum Type with Null, Boolean, Number, String, Array and Object, defaulting to Null, and fields boolean, number, string, items and names. items serves both arrays and objects. For an object, names[i] names items[i], which keeps document order without a pair type. I considered one vector of pairs for objects and a separate one for arrays, which is what the present aliases suggest. But a pair containing the enclosing type brings back the incomplete-type question, and two parallel vectors are simple to keep in step because ObjectValue pushes to both in the same step. String() and Array() become checks on type. Object() goes away, and Member() loops over names by index.

In the reader, setting the type and one field on a default value would take three statements in every branch. A small static helper, Made, takes the type and a fill lambda and keeps each case to one line. For false, the lambda sets nothing, because boolean already defaults to false. Null is just a default-constructed value. ArrayValue and ObjectValue build the TJsonValue directly and set its type before the early return for an empty container. Without that, [] and {} would come back as Null, which is the edge case most worth a test. Member() still returns the first match, so duplicate names behave as before. A non-object still yields nullptr, including an array whose names vector is empty.

Beyond this file, the header drops the variant and utility includes and the two aliases. LinesOf switches to const std::vector<TJsonValue>*. The test reads ->number instead of using std::get. Any other caller that names TJsonArray, TJsonObject, Object() or .value still needs a look, because it will no longer compile.

The tests should pin down that the existing escape and number case still passes: "n" reads -150.0 through number, and "t" has two items. I also want checks that [] and {} report Array and Object with no items, that false is Boolean with boolean false and is distinct from null, and that an object's names and items line up in document order. Member() should find a later key and return nullptr for a missing one or when called on an array.